Parts of the codebase drift from the project's formatting style. Long statements are wrapped inconsistently, some with the operator or '=' starting the continuation line and some breaking in different places. Includes are out of alphabetical order, and empty function bodies vary in spacing. We want the sources, this protocol tab included, brought in line with the configured formatter so diffs stay about behaviour and reviews are not cluttered by whitespace noise. Nothing should change functionally.

In the protocol tab, the assignment to CBProtocolosMostrarTodosCnes breaks right after the '=' and indents the addBox call on its own line. In runWithButton, the declaration of chosen starts its continuation line with '=' and then the ternary. The call to verificarTodosProtocolos in PBTodosProtocolosClick aligns its arguments under the open parenthesis even though one of them is a lambda. None of this matches what the formatter now produces. I will run the formatter over the whole tree rather than fix these by hand. Hand edits would drift again. Other files show the same pattern: includes to sort, long EXPECT_EQ and setParam calls to rewrap, and an empty body to write as "{ }". So I accept whatever the tool emits. That includes the slightly odd result where a lambda argument pushes the whole argument list onto one indented line after the open parenthesis, since fighting it with manual tweaks would only be undone next run.

The only real risk is a change in meaning. Each rewrap here keeps the same tokens in the same order: the addBox arguments, the ternary that picks QString() or the subCell of the first selected row, and the repaint lambda passed with progress. Include reordering could matter if some header depended on being included after another, so the build has to pass. No new behaviour needs a test. The existing suite, including the transmission end-to-end test, should pass unchanged, and a clean re-run of the formatter should report nothing left to do.